The purchase return ledger prompt can build without its report layout. When the layout header is missing, it compiles fine but throws a "not built in" error only when the user prints. A missing layout should be a build failure, as it now is for the other purchase report prompts.

Right now pmtPurchaseReturnLedger uses __has_include to check whether crpPurchaseReturnLedger.h exists. If it does, it defines ORVANE_HAVE_RETURN_LEDGER_LAYOUT and createReport returns a crpPurchaseReturnLedger. If it does not, createReport throws an Error saying the layout is not built in. That turns a packaging mistake into a runtime failure on the print path, which is easy to miss. The sibling prompts (purchase summary, purchase ledger, product-wise purchases, register IW, return register) are getting the same cleanup, so this one should follow.

I'll include the layout header directly and make createReport return the layout object unconditionally. Error.h was only needed for the throw. I should check that nothing else in this file uses Error before I drop that include, or the build breaks. The build setup probably needs a look too, to make sure crpPurchaseReturnLedger is always compiled and linked. A test should pin down that createReport returns a report whose layout is crpPurchaseReturnLedger's and not an exception. The new shared test helpers, objectText and ModalCloser, are probably suited to checking the text it renders through printFlow.